A program that never calls glColor draws in the context's default white, but parts of smoothly filled or clipped primitives come out black. The default current colour should rasterise exactly as glColor3f(1, 1, 1) would, so that untouched-colour drawing stays white.

Right now the context defaults set cur_color_raster to 0xFFFF in all three components. glColor and color_of build raster components differently, through gl_raster_component with scales of 63488 or 64512 and offsets of 1024 or 512, so white from glColor3f ends up at 64512 and 65024, not 0xFFFF. With the default, a vertex in the current colour carries 0xFFFF while the cuts that clipping makes between vertices carry something else. Worse, 0xFFFF leaves no room above it, so the smooth filler's rounded steps can wrap past it into black. The scene-clip tests hid this by calling glColor3f(1, 1, 1) in setup.

I'm moving the three-component computation from color_of into a shared inline gl_raster_color beside gl_raster_component. Both color_of and set_state_defaults then call it, which keeps the default and the explicit colour identical and avoids hard-coding constants that could drift. The context source needs to include the op-builder header. For tests, the defaults test should expect 64512, 65024 and 64512. The clip fixture should stop setting the colour, so that its grounds draw in the default and no pixel comes out black.